The simulated host cannot yet support run-control testing. A target's run-control handler asks the host for a register service and a stop-position service, but the host offers neither. There is also no way to hand the target the host's register array. Without these, breakpoint, go and step behaviour cannot be exercised against the simulated emulator. That is the end-to-end run-control testing we need.

Today HostServiceProvider registers a fixed set of services through OfferService: session name text, build settings, device description, workspace names, setting texts, execution and so on. Nothing answers for IID_IHRegisterService or IID_IHStopPosition. The IdName table also has no names for these two interfaces, so call-log entries for them would be unreadable. SimHost can start and end a target session, but it has no step that passes a register array to the target. I need a HostRegisters and a HostStopPositions member, both built with the shared log like their neighbours, and Registers() and StopPositions() accessors in the header. Both get offered in the constructor and named in IdName. The classes come from a new run-control services header.

For handing over the array, I look up the registered target the same way EndTargetSession does, through RegisteredTarget. I then call SetParameters with 0 and the address of services_.Registers().Array() cast to DWORD_PTR. I return E_FAIL when no target is registered, so a missing target shows up as a failure rather than a crash. I keep this a separate host operation instead of folding it into StartTargetSession, because tests may need to control when the array is given. Tests should check that the handler reads and writes PC and stack values through the host's array. A breakpoint in the demo program should stop execution at the expected address.